Patient names are turned into display text in several places, each in its own way. The disc label keeps trailing blanks, and the job summary shows names in a non-ASCII character set undecoded. Names should decode and read the same everywhere.

Today `labelFromPatientData` decodes the name with the "\\^=" delimiters and swaps "^" for blanks but never trims, so "Doe^John^^" leaves trailing spaces in the volume label. `readFolder` takes the raw `OFString` without looking at Specific Character Set at all, then swaps "^". Only `readableName` in the view both swaps and trims, but it works on text that is already decoded. The rule has been copied and the copies have drifted. I'll declare it once in dicom_text.h as `readablePersonName`, a plain function on a decoded string, because the view only has decoded text and no decoder. Beside it goes `DicomTextDecoder::decodePersonName`, which decodes with the Person Name delimiters and then applies that function.

The label code and `readFolder` call the method; `readFolder` first has the decoder select the dataset's own character set. `readableName` just forwards. Switching to `findAndGetString` there can probably yield a null pointer for an empty element, so I need to check whether `decode` copes with that. Tests should pin three cases. Trailing empty components are trimmed. A name made only of carets becomes empty. Inner double blanks and "=" groups stay as they are. A Latin-1 name read through `readFolder` should come out as UTF-8.